Opening a file with the probe does not check whether the FFmpeg libraries it depends on (avcodec, avformat, avutil, swscale) are actually loaded. The probe should refuse up front with a clear "LibAVCodec not loaded."-style error rather than calling into absent libraries.

Right now TCustomAVProbe::LoadFile starts with a comment saying the libraries are linked in, so there is nothing to check. It then calls Close() and goes straight into format lookup and opening. Now that the libraries are loaded through TFFmpegLoader, that assumption fails. I want to check codec, format, util and swscale one at a time, in that fixed order, and throw FFmpegException naming the first one missing. Asking for the whole set at once would hide which library is absent. A static table of index and message keeps the order and the wording in one place. The check has to come before Close(), so a probe that already has an input open keeps it if a later load is refused.

Callers must now load the libraries first. The info command needs a LoadLibraries call that prints the error and exits with 1. The probe tests need a fixture that loads the libraries in SetUpTestSuite. The header comment should say LoadFile throws. A test should unload each library in turn and check the exact message. After each refusal it should confirm the previous input stays open (StreamCount still 1). With swscale and avformat both missing, avformat should be the one reported.